text_init accepts character sizes and window sides much larger than what the saved-game load check accepts. A script can therefore create a text window whose saved games will not load back. Script-created windows and loadable saves should follow the same size limit. Anything past that limit should be refused at init, the same way negative sizes already are.

Right now cmd_text_init rejects negative char_size, width, height and ruby_size. It also rejects any of them above a local kMaxSide of 1 << 16. The save-load side checks against its own kMaxSize of 16384. The two bounds differ, so a window with a side between 16385 and 65536 is created without complaint but its save is refused on load. I'd rather not keep two literals that happen to have to agree. I'll put one bound, kMaxTextSide = 16384, next to the other text constants in the engine header. Both the init check and the load check then point at it, and they can't drift apart again. Lowering init to match load is the right direction. Raising the load bound would accept sizes the reveal buffers and sprites were never sized for at load time.

The comparison stays strictly greater-than, so exactly 16384 is still allowed. The test should pin the first refused value, 16385, for each of the four arguments separately: char size, width, height and ruby size. Each case should give a zero return with bInit left at 0. The existing negative and 0x7FFFFFFF cases stay, and the test name and comment should say that oversized sizes are now part of the contract.